The channel-divert state lives only inside the game session. The main window and the chat side cannot share it without going through the session, so the window has to hand the session over as the chat side's channel divert. The divert state should be owned by the window and given to both. A new connection must still clear it.

Today game_session keeps an int divert_active. channel_divert_active and set_channel_divert_active read and write that int. reset_connection_state zeroes it and calls peers.chat.start_channel_divert(nullptr), so a divert never outlives its connection. The window comment says the panels are handed the session itself as their channel divert. That ties the chat side to the session even though it only needs the flag, and it forces the order in which things are built. I'll have the constructor take a channel_divert reference and make the session's two accessors forward to it. The window owns a channel_divert_flag and declares it before the panels and the session, the same way vitals_figures is handled. That keeps its lifetime covering both users.

In reset_connection_state I clear the flag through divert.set_channel_divert_active(0), so the reset still applies to the shared object. Every place that builds a game_session needs the extra argument, including the recorded_game test fixture. The panel wiring probably still passes the session and needs a look so it passes the flag instead. A test should pin down two things. Setting the divert through the session shows up in the shared flag. After a reconnect, the shared flag reads zero.